The one-factor CIR model's zero-coupon bond pricing breaks down at the extremes. For very long maturities, or a fast mean reversion, the bond coefficients overflow and come out as NaN or infinity. When volatility is tiny, the bond price loses almost all precision instead of approaching the deterministic-rate bond. Both A and B should stay finite and accurate across these ranges, since callers rely on them for long-dated curves and near-deterministic calibrations.

Right now B computes expm1(h(T−t)) and forms 2e / (2h + (k+h)e). Once h·tau is large enough, that exponential overflows and the quotient becomes inf/inf, which is NaN. A has the same weakness through exp(0.5(k+h)tau). It also has a second, subtler problem. As sigma goes to 0, the ratio inside the log tends to 1, so the log is nearly zero and is then multiplied by 2kθ/s². The cancellation leaves almost no correct digits. I could clamp tau or switch to a separate small-sigma branch, but both bring in thresholds and discontinuities. Rescaling is cleaner. I multiply numerator and denominator by e^{−h tau} and work with decay = −expm1(−h tau), which lies between 0 and 1. Then B becomes 2·decay / (2h(1−decay) + (k+h)·decay) and is bounded for every tau. For A, the same scaling together with the identity k − h = −2s²/(k+h) splits the log into an exact linear term, −2kθ·tau/(k+h), and a log1p(−s²·decay/(h(k+h))) correction. The ratio of that correction to s² stays well conditioned as s goes to 0.

The tests should pin down a few things. For sigma of 1e-5, 1e-7 and 1e-10, the bond price should match the deterministic bond exp(−θ(tau−b) − b·r0), with b = (1−e^{−k tau})/k, at tau of 1, 10 and 30, with tolerances that tighten as sigma shrinks. At a 300-year maturity with fast reversion, B should sit at its limit 2/(k+h). The log of A should then fall by 2kθ/(k+h) for each extra year.